In the colour-iris bokeh kernel, a sum can end up not quite zero after every lit pixel has left the stamp. This happens when the gather steps along a row instead of summing each pixel in full. As the stamp moves from a bright area into black, the channel results come out as tiny non-zero, even negative, values instead of exactly 0, and the weight can drift the same way. Black should stay exactly black: the result should not depend on light that has already passed. Sums that still have real light under the stamp must stay as they are.

Today `ColourCells` keeps four light sums and a weight in `ColourSums`. For each cell step, `add_change` adds `photon_table(e_, now, before)` looked up at the pixel's level to the sums of the plane that owns the step. Plane A feeds channels 0 and 1 and the weight, plane B feeds channel 2, and the remaining plane feeds channel 3. `finish` then divides by the in-frame weight of that plane. The trouble is that each step's table is rounded on its own rather than as the difference of the two whole contributions it stands for. Over a row, a pixel entering and later leaving does not cancel exactly, so a residue stays behind in the float64 sums.

A threshold near zero would be the obvious shortcut, but it would also erase genuinely faint light, and no tolerance fits every stamp size. Forcing a full gather now and then is expensive. Instead I count, per channel, how many pixels under non-zero cells have a level above 0 in that channel. Level 0 has no light in any table, so a count of zero means the exact sum is 0, and `finish` can set it to 0. The weight reads `level_map[pixel[0]]`, which gives level 0 for an alpha of 0, so it is fed by channel 0's pixels. Alpha alone cannot decide this, because an alpha scaled down to 0 keeps the pixel's colour levels. The presence change for a step is +1 when a pixel comes under a non-zero cell and -1 when it leaves. Each plane counts only the channels it feeds.

Counting runs only when the engine updates along rows, meaning the stamp has no holes. Stamps with holes are gathered in full and carry no residue, so they skip the extra work. `finish` loses its `const` because it now zeroes the sums. `reset` must clear the counts. The replayed-update path in this class probably needs its `add_changes` to take and merge the new per-pixel lit change, which still needs a look.

A test should walk a bright spot out into a black area with a hole-free colour stamp and expect every channel result and the weight to be exactly 0. It should also check that lit areas give the same results as before. One more case: a pixel with alpha 0 but non-zero colour levels should still feed its colour channels.